The platform layer is dropping its local-time query, plat_local_time, so the test suite must no longer depend on it. That test also asserts a wall-clock year of at least 2024, which makes it fragile. While here, tidy a redundant check in the temporary-directory volume test.

Right now the Time suite has one test, LocalTimeIsPlausible. It calls plat_local_time, expects a return of 1, and checks the PlatLocalTime fields against loose ranges. The year must be at least 2024, the month 1 to 12, the day 1 to 31 and the hour 0 to 23. Once the function and its struct leave the platform layer, this test will not compile. It was also tied to the host clock through the year bound. No other test here seems to use it, so I delete the whole test and leave the Signals test above it alone. I still need to check other callers of plat_local_time and remove them as part of the same work.

In VolumeOfATemporaryDirectory, the prefix check on the realpath result uses narrow == "/" ? "/" : narrow. Both branches give the same string, so the conditional does nothing. I replace it with narrow itself. The assertion does not change: the resolved path must still start at position 0 with the narrowed root, including when the root is "/".